Device clients hand each asynchronous action's outcome to the Python host object, which forwards it to whatever callable the web application has bound. Nothing checks that these results reach that callable in the shape the web application reads. Examples are the list of exported track paths, the single upload zip path (an empty string when it fails), an empty list after a download import or finalize, and a bare False after a failed profile read. A change on the C++ side could quietly alter these shapes and break the web application. Each action's delivered result list should be pinned down.

The Python host tests already bind a callable through pythonBridge()->setAsyncCallback and check that asynchronous results reach the first bound callable, including the logged critical message when it fails. What they don't cover is the path from a device client through the host object. The web application relies on specific list shapes for each action, so I want one test that drives a client through every asynchronous action and compares what Python receives.

I'll use the shared TestDeviceClient fake so no real device is needed. I set its exportedFiles to two paths under /tmp/out, and its result flag decides success or failure for each case. Keeping the cases in a table keeps it readable. Each row holds a name, a std::function that starts the action, the result flag and the expected Python repr. I bind device_results.append from __main__ as the callback. Because append receives the whole argument list, the evaluated device_results reads as a list wrapping the received list, hence the "[%1]" wrapper around each expected string. Before each case I clear device_results in Python so rows stay independent, and SCOPED_TRACE names the failing row.

The shapes to pin are these. Export track delivers both paths. A successful upload zip delivers the one /tmp/upload.zip path, and a failed one delivers a single empty string rather than an empty list. Importing a download zip and finalize both deliver an empty list. A failed read profile delivers [False]. Each start must return true even when the action's outcome fails, since it is the delivered result, not the start, that carries the failure. The actions run asynchronously, so I wait with QTest::qWaitFor on !client.isBusy() within kPatienceMs before reading the list. This needs <QTest> and <functional>, plus the TestDeviceClient header.

Acquiring the GIL only around setting the callback, and leaving runPython and evalPython to handle their own, matches how the existing tests here probably use those helpers. That still deserves a quick look. The other daemon tests that now start Python and check currentClient through OrvoControllerHooks are separate work and don't affect this test.